On a polar chart of an arc shorter than 180°, the circumscribing and inscribing entries in the legend still headline an "exact" reference and call it bounded or certified. Such an arc holds no circumscribing or inscribing circle, so that headline misleads. The legend should show formeval's own result there and say plainly why no exact one is given.

Today legendlines looks up an exact fit for every method with e.find(Method(k), Source::exact). Whenever one exists it headlines that fit, marks it bounded unless the method is least squares, and lists formeval's result under it. Whether the data can hold such a circle never enters into it. polardata is being changed to draw an exact curve only for minimum zone, or when data.holdscircles() is true. The legend has to follow the same rule, or it would headline a reference the chart no longer draws.

I will compute a held flag: true for least squares, minimum zone, or when d.holdscircles(). When it is false I skip the exact lookup, so the headline, the bounded test and the early continue all fall back to formeval's fit with no extra branches. In that case the centre line keeps the tighter 14 spacing, and a note follows it: "formeval's; an arc under 180° holds no such circle".

The legend lets least squares through, but polardata's rule does not, so the two differ there. I should check how that renders on a short arc. A test on an arc under 180° should find the note and formeval's headline for circumscribing and inscribing. The 200° arc test should still show the certified exact headlines.